The team members panel and the event participants panel each build their own entry row under the grid. Each has its own Gravar and Cancelar buttons and its own code to enable, clear and close the fields. The copies have already drifted apart, so it is hard to know what "editing a detail row" means on any one screen. I want this panel's entry row to behave exactly like the other detail panels. It should start closed, open blank on Incluir, save or put focus back on a field when the save is refused, close on Cancelar, and fill from the selected row. Its object names must stay as they are.

Today PainelMembrosEscalacao builds its editor by hand in the constructor. It lays out a QFormLayout with the category and student lookups, adds a Gravar and a Cancelar button next to it, and wires both buttons. It also keeps a small state machine next to what PainelDetalhe already tracks. habilitaEditor and limpaEditor toggle and clear the fields. mostraEscalacao wraps mostra to disable the row and clear it when the grid is empty. encerra closes the row. gravar guards on editando(), calls incluiMembro through ui::protege, and on failure puts focus on whichever lookup is at fault. PainelParticipantesEvento repeats almost all of this with its own names, so the base class is the right owner.

The base is getting an entry-row facility. The panel passes a description: a frame name, the mode labels for including and altering, the object names of the save and cancel buttons, and the labelled controls. The base then owns the frame, the buttons, enabling, clearing, and the mode. For this panel I describe the row as "IncluirDet", an empty altering label, "BtnGravarDet" and "BtnCancelarDet", with Categoria and Aluno as fields. The altering label is empty because a member is never changed. BtnAlterarDet stays hidden, as it is now. The constructor's last call becomes plain mostra({}), because the base mostra now resets the mode and disables the row itself.

Saving splits into two questions the base asks. The first is leLinha: read the controls now and return the store call to run. I capture chaveMestre, the student key and the category key by value in the closure, so the call does not depend on the widgets staying as they are. The second is focoAposRecusa: where focus goes when the store refuses. That keeps the old rule, category if it is empty, otherwise student. I prefer this to keeping a per-panel gravar, because then the base can run every panel's store call the same way and close the row only on success. The mode argument is unused here, since only including exists.

The override of incluir stays, but only to reload every student before deferring to PainelDetalhe::incluir. That undoes any narrowing left from an earlier Enter in the category. enterEm is kept as it is, so Enter in the category still narrows the students. linhaSelecionada loses its guard for editing and for an empty row. From the header comment, the base now fills the controls from the selected row and clears them when there is none. I still need to confirm the base really skips this call while editing, or a row change during Incluir would overwrite what the user typed.

Other changes come with it. The header drops m_gravar, m_cancelar, limpaEditor, habilitaEditor, mostraEscalacao, encerra and gravar, and declares the two new overrides. The layout includes go. Anything outside that called mostraEscalacao needs a look, because it should now call mostra. Whatever screen owns this panel probably does. The base now labels the buttons with a fixed "Gravar" and "Cancelar" instead of P("Gravar") and P("Cancelar"), so the text is worth a glance.

A test should check these points. After construction the fields and both buttons are disabled. Incluir with a master key enables them, clears them and reloads the full student list. Cancelar while editing closes the row and does nothing otherwise. A refused save keeps the row open and focuses the category when it is empty, otherwise the student. A successful save calls incluiMembro with the master, student and category keys and closes the row. Selecting a grid row outside a mode fills both lookups. The object names DblCbCategoria, DblCbAluno, BtnGravarDet and BtnCancelarDet stay findable.